A raster cannot be copied to or from the application clipboard today: both directions fail with a conversion error. Rasters should go onto the clipboard as a bitmap and come back as an opaque picture. Every "Cannot assign a … to a …" error should come from a single shared text.

Right now TZkWave::Assign keeps a private kSAssignError ("Cannot assign a %s to a %s"). It formats that text twice, with the source class name and then its own ClassName(), and throws EConvertError. Other places build the same sentence by hand: TPngGraphic concatenates the strings, and TRaster32 has a local AssignError helper. I am about to add clipboard paths to TRaster32, which bring more of these errors, so the text belongs in the runtime header next to the other runtime texts. A single [[noreturn]] ThrowAssignError that formats and throws should live beside FormatMessage.

In this file I drop the local constant, because the header now carries it under the same name and keeping both would probably clash. I keep kSFCreateError here, since the header still lacks it. The wave's unsupported branch then calls the shared thrower. The function is noreturn, so nothing runs after it, and the message should read exactly as before. A test should pin the exact text, for example "EConvertError: Cannot assign a TBitmap to a TClipboard" when an empty raster is put on the clipboard.